The `eval` command's `--at ADDR` reads a bare number as decimal, so `--at 0105` stops at 69h instead of 105h. That is surprising in an 8051 debugger, where addresses are always written in hex. It also disagrees with how `run`, `sim` and `hex` are meant to read addresses. A number at or above 10000h quietly falls through to being evaluated as an expression, and the error that follows is confusing. A number starting with a digit should be read as a hex address. Values out of range should be rejected as a bad argument before anything loads. A damaged HEX file should load with a warning, as in the other commands.

Today `RunEval` leaves `at` alone until the program is loaded and the simulator is reset. Then it tries `ParseNumber`, which reads decimal or hex marked with 0x or H, and accepts the result only if it lies in 0..0xFFFF. Anything else goes to `eval.EvaluateText` as an expression. So `0105` turns into decimal 105. An out-of-range value such as `10000H` is not flagged as an address at all but handed to the expression evaluator. The resulting error talks about an expression when the user plainly meant an address.

I want to decide what kind of thing `at` is right after the other options are parsed. If it begins with a digit it is an address: I parse it with `tool::ParseAddress`, which reads hex (0105, 105H, 0x105), and reject anything above 0xFFFF through `tool::BadArgument("eval", …)`. The message says it is not an address 0..FFFF (hex). Otherwise it stays an expression, because a procedure name or other symbol has to wait for the debug information to load. The parsed address goes into a `std::optional<long long>`, so the later stop logic uses it directly when it is set and falls back to `EvaluateText` when it is not. One catch is that a hex address beginning with a letter, such as FFH, is taken as an expression, so it has to be written 0FFH. That matches the usual assembler habit, and I state it in the usage text. I rewrite the usage text so it describes ADDR as hex when it starts with a digit, and an expression otherwise.

The HEX-file branch should also report damage to the image. After a successful load I call `tool::WarnOfHexDamage` with the program path and `hex.Damage`, so a file missing its end record or with non-record lines still loads but warns on stderr, as the `hex` command now does. The other commands take the same route to `ParseAddress` and `BadArgument`, so the behaviour matches across them.

Tests should pin down several cases. `--at 0105`, `105H` and `0x105` must all stop at 0105h. `--at 10000` must fail as a bad argument before any file is read. A procedure name must still resolve through the expression path. An expression that does not evaluate must still report its own error. A HEX file without its end record should produce the warning and still evaluate.